The seeded ledger stream that the crash and restore tests replay only adds, changes and deletes records. Transfers between accounts now exist in the ledger, but nothing in the stream creates, edits or removes them. The book check also rejects any books that hold transfers, because it expects each account's Fare to be exactly the initial amount plus income minus expense. I want the stream to mix transfer changes in with record changes. The model, the read-back state and the consistency check should all account for transfers, so those tests cover transfers too.

Today the stream works only with records. `ReadState` reads the account rows, the `BookKeep` records and the last sequence value. `TLedgerModel::Expected` builds the account totals from the initial amounts and the records alone. `NextOp` picks among three kinds: add below 45, modify below 80, and delete otherwise. `CheckBooks` requires each account's `Fare` to equal its start plus in minus out. As soon as a transfer moves money, that equation is wrong by exactly what the transfers moved. That is why the stream cannot include transfers until the model and the check know about them.

I'll write one helper that folds the transfers into a per-account net movement. The source account loses the amount plus the fee, and the destination gains only the amount, so the fee leaves the books. `Expected` adds that movement to each account's `Fare`, and `CheckBooks` adds the same movement to its equation. Using one helper in both places keeps the model and the checker in agreement. I considered counting transfers into `InFare`/`OutFare`, but the header comment and the refusals test treat those as the record totals, so transfers only shift `Fare`. The failure message should also print the transfer movement, so a mismatch can be diagnosed.

`ReadState` needs to read the `Transfer` table: ID, `InDate`, from, to, amount, fee and remark. `InDate` is stored as a day number, so I'll convert it back with `DateOfDayNumber`, which is why SqlFormat.h is needed. Books from a version before transfers have no such table. There I'll let that read fail quietly and not pass its error into `error`, and I'll leave a comment saying so. `LoadModel` has to copy the transfers into the model as it already does for records. `Expected` has to carry them into the state, since `TBooksState` compares the two maps with its defaulted equality.

In `NextOp`, a choice below 20 becomes a transfer operation. If there are no transfers yet, or the choice is below 8, it is an add. Between 8 and 15 it is a modify, and at 16 or above it is a delete. The record thresholds move to 55 and 85. The random values for a transfer are drawn on every transfer path, even when the operation ends up as a modify or delete, so the helper and the test consume the generator identically. The destination is `(from + bounded(1, count)) % count`, which can never equal the source. That relies on at least two initial accounts, and I should confirm every seed produces at least two. About one transfer in three gets a nonzero fee. The chosen kind of change is described with its kind, ID and endpoints. This reshuffles every seed's stream, but the helper and the test read the same code, so nothing stored should depend on the old sequence.

`ApplyOp` assigns a new transfer the ID one past the largest one held. I still need to look at how `Transfers::Add` allocates IDs. If the table uses AUTOINCREMENT, deleting the highest transfer and then adding one would diverge from the model, so either the model or the ledger must change. `RunOp` sends the transfer kinds to `Transfers::Add`, `Modify` and `Remove`, and returns before the record path for anything that isn't `Add` or `Modify`. I'll add a `SampleTransfer` with a fee between the first two accounts for targeted tests. `NewTransfer` stays public because the header declares it.

The tests should check that books which have gone through a mixed stream pass `CheckBooks`, and that the read-back state equals `Expected`, including transfers. They should also check that a transfer with a fee reduces the source account by amount plus fee and raises the destination by the amount only. Finally, books without the `Transfer` table should still read.